Marker files in the work folder (APV_SEP.TXT, ZUMEL.TXT, the PDF protection and mail-queue markers, AUTOR.TXT) are checked several different ways, and some checks do not accept any letter case. All checks should agree and accept the marker in any case on case-sensitive disks.

In calculateWorkerMonth the separate-savings flag comes from building a path to APV_SEP.TXT with std::filesystem and asking DbfTable::locate whether it exists in any case. That borrows a table-lookup helper for a marker file. The batch calculation does the same check with its own markerPresent, the slip printers and the Excel export repeat the DbfTable::locate idiom for ZUMEL.TXT, the mail queue has hasMarker, and the menu uses QFile::exists("AUTOR.TXT"), which looks only in the current directory and takes the exact case. The two APV_SEP checks could drift apart, so a worker's single month might disagree with the full run.

I want a single WorkFolder(dir).has(Marker::ApvSep) so the knowledge of file names and case handling lives in one place. Here that lets me drop the filesystem and dbf_table includes in favour of core/work_folder.h. A test should cover a lowercase apv_sep.txt turning separateSavings on, and a missing or unreadable directory turning it off without throwing.